When the installer window is closed while the pages are running, the app then exits. Any message box shown on the way out, such as an error report, flashes and disappears at once, before the user can read it. Closing mid-install should still leave those final dialogs up until the user dismisses them.

Today DispatchQueuedMessages pumps whatever is queued. When it meets WM_QUIT it reposts it with PostQuitMessage and returns false, so the page loop stops. Reposting only helps if another message loop runs later to consume the quit. As far as I can tell the page loop is the last one, so the reposted WM_QUIT just waits in the queue. The next modal loop, probably a MessageBox shown during shutdown, picks it up and ends right away. That is why the dialog vanishes.

The fix is to drop the repost and simply return false, since the caller treats that as the end anyway. The exit code in wParam is lost. I still need to check whether anything reads that code, and if so, return it some other way. I should also confirm that no other loop, such as a nested wait during install, counts on the reposted quit. A test should close the window mid-install and then show a message box, checking that it stays open until dismissed.